ChildProcess's Finished and Wait each carry their own copy of the waitpid-and-record-result logic. The two can drift apart in how they treat an exit or an error. Both should share one path so that polling and blocking always agree on status and completion.

Finished returns early if done_ is set. Otherwise it does a non-blocking waitpid with WNOHANG, records ExitStatus on success, and marks the child done if it was reaped elsewhere. Wait loops on a blocking waitpid with its own copy of that logic. In Wait's copy, a failure other than EINTR ends the loop. Keeping two copies invites inconsistency. I will move the single waitpid call into one private helper, declared in the header, that takes the waitpid options. Finished calls it with WNOHANG once. Wait loops on it with 0 until done_ is true. A shared helper is better than having Wait spin on Finished, because that would busy-poll instead of blocking.

One detail needs a look first. After the merge, Wait depends on the failure condition Finished already uses. That condition must still let an EINTR retry rather than mark the child done, or Wait would give up on a signal. Tests should cover four cases. Finished is false while the child runs and true with the right Status after it exits. Wait returns the exit status. Wait after Finished returns the cached value. A child reaped elsewhere leaves Status at -1 but done.